The Network screen's Download card shows an idle rate as "Zero KB/s", which reads oddly next to real figures like "999 bytes/s" or "1.5 MB/s". A rate of nothing should read as a plain number, "0 KB/s", so the cards look consistent.

Today byteRateText takes the whole non-negative byte count, returns the unknown dash when there is none, and otherwise appends "/s" to formatByteCount. That formatter renders zero as "Zero KB", which suits sizes in sentences ("Moved Zero KB to the Trash.") but not a live rate. So both 0 and negative inputs like -4000, which probably clamp to zero, come out as "Zero KB/s". I don't want to change formatByteCount itself, because size texts elsewhere still expect "Zero KB". Instead, byteRateText gets an early return of "0 KB/s" when the count is zero, with a short comment on why.

The unit table in the card-text tests should expect "0 KB/s" for both 0 and -4000. NaN must still give the dash. The screen test that samples the network with refresh disabled should expect the first card to read "0 KB/s".